Omega is always decided from the randomly sampled proportions, even when the exact probabilities can be computed. A user who requests exact values (--exact-p with --omega-from exact) wants Omega decided from those. Then the result does not depend on the sample size, and no pair is left unsettled by sampling noise. The report should still show the sampled values.

Right now RunCutoffLevels takes the statistics and the options, and it passes static_cast<std::int16_t>(options.m_SampleSize) straight into StreamCutoffLevel. So the cutoff levels always assume the proportions count that many random samples. When the caller hands in statistics whose proportions are exact, that assumption is wrong. The sample count affects how pairs are judged, and exact values should leave no pair unsettled. Swapping in exact statistics alone is therefore not enough.

I want the caller to decide the sample count, not have RunCutoffLevels read it from the options. I add an int samples parameter next to cutoffs and pass it on to StreamCutoffLevel. The caller in AnalyseProblem passes 0 when Omega comes from the exact proportions. Otherwise it passes the same int16 cast of m_SampleSize as before, so the sampled path behaves as it does today. The header comment needs to say what samples means, with 0 standing for exact. StreamCutoffLevel probably already takes the count in a form that accepts 0, but I still need to check that. A test should confirm that Omega decided from exact values does not change with --sample-size.